The configuration key names are spread across the code as string literals. The field tables for [Settings], [MailServer], [Message%d], [InSource%d] and [OutDest%d] live inside the config loader's anonymous namespace. "CfgPath", "CfgPath2", "Language" and "HelpIndex" are typed inline in several places, some with their defaults beside them. Nothing outside the loader can see or check the full set of keys and defaults, and a typo in one spot would quietly read or write a different key. I want one shared, visible place for the key names, defaults and tables. The files on disk must stay exactly as they are.

Right now the loader builds five constexpr tables in its anonymous namespace: kSettingsFields, kMailFields, kMessageFields, kSourceFields and kOutputFields. Each is a std::array of config::Field<T>, and each entry carries a key name, a member pointer, and sometimes a Store policy or Number::kC. They encode real rules. "CtrlReplaceChar" is marked Store::kNever, so it is read but never written. The [Message%d] entries other than Name are kUnlessDefault, which is why "Active" only shows up as 0. The source and output sections write every key. Beside these, LocateConfigFiles reads "CfgPath" and "CfgPath2" as bare literals. In the app, InitInstance reads "Language" with a literal 0 default, OnSelectLanguage writes "Language" again as a second literal, and OnHelpIndex keeps its own kDefaultHelpIndex for "HelpIndex".

The problem is that these names and defaults are private to whatever file uses them. The two "Language" literals have to match by hand. The help default is a file-local constant that nobody else can check against. The tables can't be reached by anything that wants to list or verify the keys, because they are stuck in an anonymous namespace.

My plan is to move the tables out into a header, config_tables.h, under namespace config. It will replace the include of config_fields.h, which it probably includes itself, since the tables are built from Field, Number and Store. The loader then pulls them back in with using-declarations, so the read and write code that loops over kSettingsFields and the others stays as it is. The CfgPath keys become config::kCfgPathKey and config::kCfgPath2Key. On the app side, "Language", its default, "HelpIndex" and its default come from core/config_reference.h as core::kLanguageKey, core::kDefaultLanguage, core::kHelpIndexKey and core::kDefaultHelpIndex. The local kDefaultHelpIndex goes away.

I considered leaving the tables where they are and only adding a few named constants, but that leaves the larger and more error-prone set of names hidden, which is the thing I want to expose. I also considered merging the app constants into the same config namespace, but the app already talks to core, so a core-level reference header fits better there. Everything moved has to be copied exactly: the order of entries, which sets the write order; the Store policies; Number::kC on MultilineTimeout, LineTimeout, MaxMessageLength, MaxPackedLength, SocketPort and both Baud fields; and the array sizes 15, 5, 9, 17 and 11. The [InSource%d] table maps "Source" onto CInPort::Type, and that mapping has to survive. Because the tables now sit in a header, it has to include the KestrovaSettings, CMessage, CInPort and COutPort definitions. Keeping them constexpr in the header should avoid ODR trouble. I still need to check whether config_fields.h is included anywhere else.

Edge cases. kDefaultLanguage must equal 0 and kDefaultHelpIndex must stay "Kestrova\\Index.htm", or existing installs will behave differently. The app still uses "Settings" as a literal section name, which I'm leaving alone for now.

A test should write a KestrovaSettings, a CMessage and the port structs, then compare the output byte for byte with output from before the move. That covers key order, CtrlReplaceChar never being written, and Active appearing only when it is 0. A second check should confirm that LocateConfigFiles still resolves CfgPath, falling back to the bootstrap directory, and CfgPath2 from a sample bootstrap file. A small check should also pin kDefaultLanguage to 0 and the help-index default to its current string.